Clickable labels that act as links (for example "Nährstoffbedarf der Kultur:" on the NPK3 page) can only be used with the mouse. Keyboard users cannot reach them or trigger them, so the lexicon and help targets behind them are not reachable without a mouse. These links should also work from the keyboard, on every page that has them.

Right now m_lblBedarf on frmNPK3 gets a pointing-hand cursor and an event filter, and the page's eventFilter probably catches the mouse click and calls lblBedarf_Click. A QLabel takes no focus, though, so the link cannot be reached by keyboard at all. The other link labels in the project work the same way. Rather than add focus handling and key handling to each page's eventFilter, I attach one shared helper, forms::Tastenlink from platform/tastenlink.h, to the label. It takes the label and a callback, and I pass [this] { lblBedarf_Click(); } so that keyboard activation runs the same handler as a click. The existing mouse path stays as it is.

The other pages with link labels need the same step. The helper also accepts an optional second label, which lets frmNPK1 treat its two-line Nmin link as one link. The tab-order code has to skip these links when it picks the first tab stop, so that focus does not land on a link first. A focus frame around the label would otherwise cover the whole column, so in anordnen the label's width becomes its text advance plus a small margin, limited to spalte(). A test should check that Tab reaches the label, that activating it from the keyboard runs lblBedarf_Click exactly once, and that the first tab stop on the page is not the link.